The garden playthrough test solves the well's liquid puzzle by dragging each liquid past its last fill, a few units beyond the final cell. It does this so that letting go empties nothing. A player doesn't play that way: a player lets go on the last cell they filled, right beside the liquid's target. The test should release each drag where a player would and confirm that the pipes stay put. As it stands, the test avoids exactly the case where a bug in releasing the drag could wipe a player's progress.

Right now `Playthrough::garden` builds each path so that its final point is the liquid's own target cell. For red that is {330, 160}, for grey {270, 160}, and for blue {240, 250}. It then adds one more point 3 units to the right of that and drags. The comment explains the trick: the last fill is the point before the target, and the small overshoot means the release "empties nothing". In effect, the test steps around the release behaviour. If releasing on a filled cell cleared pipes, this test would still pass, and a real player would still get stuck.

I'll cut each path off at the last cell that actually fills, which is the one beside the target, and drag without adding any extra point. The release then lands on a filled cell. To make that meaningful, I'll check the board after each drag. `puzzles.liquides.board().at(cell)` should still hold that liquid's index at the release cell. I'll attach `lastLogLines()` to the failure message so a failure can be diagnosed. That calls for a small table pairing each path with its expected last `PuzzleLiquides::Cell`: red {2, 6}, grey {4, 4}, blue {6, 4}. The loop runs over `kLiquidCount` so that the loop index is also the liquid value I expect on the board. This relies on the puzzle numbering its liquids red, grey, blue as 0, 1, 2. That ordering, and the row/column convention behind those cell coordinates, still need checking against `PuzzleLiquides`.

If the game currently empties pipes on a release over a filled cell, this test will fail until the puzzle's release handling changes too, so I need to look at that code. The later expectations should hold as before: "[story] OnPuzzleWon 6" is still expected, and the blue liquid's last fill joining the final chain is still expected. The comment above the well section should be rewritten to describe the release as a player's.